Today a created header-format image is finished only when its raster is destroyed. That happens silently: if the header cannot be written, or cells were lost because the disk filled or the cell file was cut short, the job still looks successful and leaves an incomplete image behind. Callers need a way to complete a created image and learn whether it actually reached the disk, with the reason when it did not. Output-overwrite checks also need to know every file an image owns, without guessing from extensions.

Right now THeadMap2's destructor calls WriteHeader for a created image and ignores the result. The base TDataSetRoot2 has no way to report lost mapped cells either. The output checks build input and output file lists by hand: a dynamic_cast to THeadMap2 to add the header, plus an extension switch. I want a virtual Finish on TDataSetRoot2. The base version fails with EIO and the lost-cells text when the image was created and MappingFaulted is true. THeadMap2 overrides it to run that check first and then write the header once, turning errno into the error text. An FFinished flag keeps the destructor from writing again, and when cells were lost no header is written. I also want a virtual ImageFiles const. It returns FFileName in the base and the cell file plus header in THeadMap2, so InputFiles can simply ask the raster.

The header is written at the end, so I also check up front, in HeaderPlaceWritable, that the header's location is writable before creating cells. That avoids finding out only after a long run. TDataSet2 needs a pass-through Finish that returns true when there is no raster. Tests should cover these cases: a second Finish call does nothing, a faulted mapping gives false and leaves no header, a write failure reports errno, and ImageFiles lists both files.